Every loaded picture keeps a full copy of its file's bytes in memory, only so its pixels can be decoded again when a new OpenGL context arrives. With many pictures, that memory adds up. Pictures should instead keep the file so it can be read again later, holding bytes in memory only where no file can be kept (such as in the browser). Pictures decoded ahead on a worker thread must follow the same rule.

Today DecodeAhead calls LoadData, stores the resulting vector in Pending::file, and starts Decode on a thread with that vector's data() and size(). TakeDecodedAhead moves the vector into DecodedPicture::file, and the surface keeps it for RestorePixels. Now DecodedPicture::file becomes a KeptFile, and the surface's SetPicture and SetUndecodedPicture take one, so Pending must carry a KeptFile too. The worker thread still needs the bytes in memory, though. I will get both from QvGame::LoadKeptData: the KeptFile goes to Pending::file, and the bytes go into a separate Pending::bytes vector that the thread reads. The existing reasoning still applies to that vector: moving it as the pending list grows leaves its buffer in place, so the pointer the thread holds stays valid. Once the entry is erased after get(), the bytes are freed and only the kept file moves on.

"Missing" used to be an empty optional. Now it is file.empty(). A zero-length file is probably also treated as missing now, which is harmless. A test should check that a picture decoded ahead and then taken matches the usual load, and that its pixels can be restored later from the kept file.